The fault-matrix test fixture shortens the command cancel, abandon and busy timeouts for every test it runs. Most of these tests involve commands that complete normally. On a loaded host, or under a sanitizer build, those ordinary commands can legitimately take longer than the shortened waits, so the tests fail spuriously. The short timeouts should apply only to the tests that deliberately create a command that never finishes or a camera that stays busy. Every other test should run with the shipped timeouts, so its results reflect real behaviour and not an artificially tight bound.

Right now the FaultMatrix SetUp saves the current timeouts into saved_timeouts_. It then copies them and sets cmd_cancel_ms to 200, cmd_abandon_ms to 400 and cmd_busy_ms to 300, and installs that copy through ll::set_usb_timeouts before any test body runs. So every test in the fixture, including ones like BusyCameraIsPolledUntilItIsDone or ShortReplyFailsAndLeavesTheRecordsAlone, runs its normal commands against these tight bounds. On a busy, sanitized host a healthy command can exceed 200–400 ms. Those tests then fail for reasons unrelated to what they check.

The tests that actually need the short bounds are the ones whose command never ends: CameraThatStaysBusyFailsTheCommandWithinTheBound, CommandThatNeverCompletesFailsWithinTheBoundAndTheNextWorks, and UnplugDuringACommandFailsItWithinTheBound. With the shipped timeouts they would hold for a long time. I'll move the override into a small fixture helper and call it at the top of just those three tests. The helper reads ll::usb_timeouts() at call time and not from saved_timeouts_, so any other setting stays as SetUp left it. Another option would be to raise the fixed values globally, but that still imposes an arbitrary bound on normal commands and slows the hang tests. Opting in per test states the intent more clearly.

SetUp still captures saved_timeouts_, and I assume teardown restores it. That restore is what undoes the helper's change, so I need to check that the restore path still runs after a test that calls the helper. Any other test that relies on a command failing "within the bound" should also get the call. I should scan the rest of the file for hang or busy faults, such as fault_control_hang or fault_status_busy with an unbounded count. A test that uses fault_status_busy with a small count probably completes normally and doesn't need it. The three opted-in tests should keep asserting the failure time against the short bounds, and the others should pass under the default timeouts.